Windows opened from a definition do not size themselves around their controls. A window whose definition leaves the width or height open gets no useful size, and one declared too small (the search window is declared 3 units high for a row of controls 8 units high) cuts off its own controls. Windows should grow to fit their controls, but never past the screen. The window's declared font and colours are also not carried onto the opened window, so the controls cannot use them. Control creation should be handed to the control framework as a whole.

Today OpenWindow copies the definition into the WindowObject and calls CreateControls with the first child offset. That function walks the record chain itself. For each record it takes the next USE address through NextUseAddress, looks up a per-kind ControlCreator in a 256-entry table and pushes any non-null control that comes back into window.controls. Nothing measures the controls afterwards, so the window keeps whatever size CreateWindow gave it from the definition. If the definition leaves a dimension open, that size is probably meaningless. If it is too small, like the search window, the controls run off the client area.

The per-kind creator table is the wrong seam for this. Layout, tab order and control extent are the control framework's concern, and a single creator call sees one record with no running position. So I am replacing the table with one hook, a ControlChainBuilder. It takes the window, the definition view and the first record, builds every control, enters each one into window.controls, and answers the right and bottom extent in client pixels. Taking the USE address moves into the builder, so NextUseAddress goes away. The test fixture's BuildButtons has to do its own USE bookkeeping, consuming an address for every record that binds a variable, whether or not it makes a control, just as the old code did.

After the builder returns, CreateControls sizes the window by the extent. A width or height given as kNotGiven takes the extent outright. A given one takes the larger of the current client size and the extent, so it never shrinks. Both are capped by SM_CXSCREEN and SM_CYSCREEN. If the client size is unchanged I skip the resize. Otherwise I convert the client rectangle to an outer one with AdjustWindowRectEx using the window's current style, and call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that position, z-order and activation stay as they are. CreateControls now needs the whole record to see `at`, so OpenWindow passes *record. With no builder installed, or no first child, the function returns early and the window opens without controls, unchanged in size.

The controls also need the window font. So CopyDefinition copies the colours, defaulting to an empty ColourTriple, and calls CreateWindowFont, and metrics are measured from window.font rather than from the record. The font is a GDI object, so it has to be released in two places. AbandonOpening must call ReleaseWindowFont. So must ReleaseWindow, after DestroyWindow, once the controls that used the font are gone. ResetWindowState and ReleaseWindow also clear lastFocusWindow so a stale focus handle cannot survive a reopen.

Edge cases follow from the rules above. A builder that answers a zero extent for an open dimension gives a zero-sized client, which the fixture's BuildButtons does. A given size never shrinks. A huge extent is clipped to the screen, though the window's frame can still push the outer size past it. I should also check that GetClientRect on window.handle reflects the client area the controls are measured against.

Tests should pin down the following. A window with open dimensions takes the builder's extent. A declared-small window grows to the extent but not beyond the screen size. A window already large enough is not resized. An installed builder sees the USE addresses in order. Opening with a null builder still works. The fixture switches from SetControlCreator to SetControlChainBuilder in both setup and teardown.